The delta–wye and wye–delta worked solutions print formula lines that run past the page width. The wye-to-delta Req line is the worst case, because it repeats six resistances. These lines should wrap cleanly. A break must never separate a number from its unit, and a line must never end on a bare "=", "+" or "×". Continuation lines should be indented. Values inside formulas should read as terms of a formula, while stand-alone results read as quantities. Check lines should state their residual's unit, which is Ω here. Failed or partial conversions must wrap the same way as complete ones.

Right now, `WorkDeltaToWye` and `WorkWyeToDelta` each build a `WorkedSolution` directly. They add the givens and the results, and then they return `w` from several places. The delta path returns early when `AnyFailed(v)` is true, and again when an arm or S is zero. The wye path returns early when a failure carries `kNoValueWord`. Every number goes through `Eng`, either through the local `Ohms` or directly for the Ω² values. Nothing limits the length of a line. A wye-to-delta "Req = …" line with six resistances and their prefixes easily goes past `kWorkedWidth`.

The width problem needs one pass over the finished solution that breaks over-wide lines. The tricky part is making sure that pass runs on every path. I could call the fitter before each `return w`, but that means four or five places, and any return added later would skip it. Instead, I'll move the body of each function into a void helper in the anonymous namespace, `AddDeltaToWye` and `AddWyeToDelta`, and have those helpers simply `return` at the old exit points. The public functions then do four things: set the title, call `AddGivens`, call the helper, and call `FitToPage` once before returning. That guarantees that failed conversions, zero-arm cases and complete ones all get wrapped. The anonymous namespace's closing brace has to move below the new helpers.

Formatting is split in two. `WorkedQuantity` is for a value that stands alone as a result: "= 3.000 kΩ", the S line, and the Req line in Ω². `WorkedTerm` is for a value that is an operand inside a formula. I'm keeping `Ohms` for quantities and adding `OhmsTerm` for operands. The Req sum, the product-over-Req expressions, and the "Req ÷ Rn" numerators all use terms. The wye path's Req in Ω² uses `WorkedTerm` where it appears as a numerator and `WorkedQuantity` where it is the result. `Eng` is going away, so every call to it in this file has to change. The Millman and bridge worked texts need the same treatment, and other callers probably do too.

`Check` now takes a unit so that it can print the residual with its unit. Both `AddBackChecks` and `AddTerminalChecks` therefore pass "Ω" between the residual and the bound. The bounds themselves do not change. That includes the `1e-6` relative term, `engineRounding`, and `kCheckFloor`.

There are edge cases in the wrapping itself. The cut rule refuses three kinds of break: a break after a digit, so that a number stays with its unit; a break inside a run of blanks; and a break right after a lone operator, so that a continuation begins with "= …" or "+ …". If a line has no allowed cut within the width, it stays long rather than being broken badly. Continuation lines take the original leading blanks plus four. This matters for the "    = …" lines, which are already indented, so their continuations are indented further. Check lines keep their `passed` flag on every fragment, and headings keep their kind.

Tests should cover the following:
- A wye-to-delta case with large, many-digit resistances. Every fitted line should be within `kWorkedWidth`, no line should end with " =", " +" or " ×", and no number should be split from its unit.
- A delta case that fails, and one with a zero arm. These prove that the early-exit paths are still fitted.
- The back-check and terminal-check lines. These should show their residual in Ω and keep the same pass/fail results as before.